When the text tensor reader cannot open its input file, it stops with error 7 and the bare path. It does not say why, for example a missing file or denied permission. A read error partway through the file goes unnoticed, so a truncated read can look like a normal end of file. Users should get a clear reason for both failures, worded the same way as the other table and block loaders.

Today TextReader::Read opens path_ with a std::ifstream and, if the stream is bad, calls FatalError(7, path_). That gives only the name, because ifstream has no errno story of its own. It then reads with getline until the stream stops, so a failed read just ends the loop. The other loaders, such as the eigen and matrix-element block files and the symbol tables, now open through OpenForReading and report with CantOpenName(path, errno). This reader should use the same helper and word its failures the same way.

I'll write a private ReadWhole that opens with OpenForReading into a unique_ptr with fclose as its deleter. It reads the file into a string in 64 KiB chunks with fread, then checks ferror and raises error 7 with the errno reason if reading failed. Read then wraps the text in an istringstream, so the line loop, the trailing '\r' stripping and the line counting keep their current form. Reading the whole file first costs memory equal to its size, which is probably fine for text tensor files. It also lets a read error be told apart from end of file, which a stream loop cannot cleanly do. <fstream> is no longer needed; <cerrno> is already included. Tests should check that a missing file or an unreadable directory gives error 7 with a reason, and that parsing, including CRLF lines and reported line numbers, is unchanged.